When saving a SPED filing fails partway, for example because of an error in a record, a full disk or a killed program, the file with that name in the target folder can end up truncated or half-written. Any earlier file with the same name is lost.

What is wanted: an earlier file stays byte for byte as it was, no partial file is left behind, and the new file shows up under its name only once it is complete. Until then, block-by-block passes must still append correctly and count their lines. Tests that look at the file mid-generation need to follow this.

Today `PassagensContinuamNoUltimoEstabelecimento` for block A calls `LinhasA(Arquivo())` after each `WriteBloco_A` pass. That relies on every pass landing in the file under its final name. It reads 7 lines after the first pass, then the single cancelled `A100` line, then checks that an empty pass adds nothing, and finally checks the `A010`…`A990` tail. Once generation writes somewhere else and the file takes its name only when complete, after `WriteBloco_9`, those mid-run reads find no file or an older one. The test would fail even though the passes behave correctly.

To keep the per-pass checks, I track the running line count the component already keeps: `A().RegistroA990->QTD_LIN_A`. I hold it as a const reference, so each read sees the current value rather than a snapshot. The checks become 7 after the first pass, then `primeira + 1` after the cancelled document and still `primeira + 1` after the empty pass. This relies on `RegistroA990` being the same object across passes; replacing it between passes would leave the reference dangling, so that still needs a look. Reading a temporary file by its internal name would also work, but it ties the test to a naming detail that ought to stay private.

The content checks move to after `WriteBloco_9`, where the whole file exists. The line at index `primeira` must be exactly the cancelled `A100`. The tail from `primeira + 1` must start with the new `A010`, hold 7 lines, and end with `A990` counting every line of the block. `ConfereBloco9` stays last. The block C test needs the same rework around `QTD_LIN_C`. Tests elsewhere that read the file after only `IniciaGeracao` or `WriteBloco_0` should write block 9 first. The failure case itself belongs in its own tests: an earlier file survives unchanged and sits alone in its folder.